The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped chains of streamed test data, multi-line calls and operands are broken in places the formatter would not choose, so running the formatter over the tree produces churn, and any format check fails on them. I want the test files to match the formatter's output exactly, with no change to test names, data or behaviour. Then later edits show only real changes in review, and a formatting check can be trusted to stay clean.

The data functions in this test file build rows with QTest::newRow followed by a chain of streamed values. Some rows are wrapped by hand, with the first two or three operands on the newRow line and the rest aligned under the first <<, for example "capital folded", "lead byte at the end" and "longer pattern". Other rows already break straight after the newRow call and indent the whole operand chain on the next line. The formatter prefers the second form for these rows, so the hand-aligned rows are what keep showing up as drift.

The cause is simply that these lines were written and wrapped by hand, not by the tool. The same thing happens in the rows that mix the GBK bytes of a string through Gbk::fromUnicode with language prefixes such as zh and en: the formatter wants to pack as many operands as fit onto the first continuation line and push only the final QList<int>{60, 100} to the next. The SpeechText::mixedWalk call in the walk-state test is wrapped by argument too, while the formatter wants to break after the opening parenthesis and fill the lines.

I run the formatter rather than adjust lines by hand to something that merely looks tidy. Hand tuning would be undone the next time anyone runs the tool, and the goal is a tree that the tool leaves alone. That means I accept the tool's choices even where they are not the ones I would pick, and I take the same approach across the other test files that change with this one. There the include blocks are sorted into order and long boolean conditions and SQL string building are reflowed.

The main risk is in the literals. Several rows carry raw GBK byte strings, hex helpers and the u"。濉" UTF-16 literal. Reflowing must only move whitespace and line breaks between tokens and never touch the contents of a string. I also check that no row loses or gains a streamed operand when its chain is rejoined, because a miscounted column in a QTest data table fails at run time rather than at compile time. The lambdas passed to mixedWalk, the qBound clamp to 0..100 and the comment after the first QCOMPARE line have to survive unchanged.

Nothing outside formatting needs to change. Row names such as "straddling pair that equals a digit" stay byte-for-byte the same, so test output and any filtering by row name keep working. To pin it down, the existing suites should build and pass with exactly the same rows and results as before. Running the formatter again in a checking mode over these files should then report no differences, and that is the condition I want to keep true from now on.